After pressing "Fix All Fixable" (or Escape Invalid on a row), there is no way in the GUI to take the repair back. The only route back is restoring each .bak backup by hand. I want an "Undo Fix" button next to the "Only literals Python warns about" checkbox. It should restore the files the last fix wrote and leave alone any file edited since then, naming it. Afterwards it should rescan and report. It should only be usable when there is a fix to undo, so a hasty fix can be reversed safely.

In this file, register_handlers wires the Tcl commands to C++ handlers through run_handler, and build_gui lays out the window. Row 3 holds the ".only_invalid" checkbutton in column 1, placed with sticky "w", and the Fix button in column 2. The fix path in the other file already tracks which targets it wrote. It is changing to record a WrittenFile per file in gui.last_fix, with the original and repaired fingerprints, and to call set_undo_enabled. A do_undo handler is declared in the header. What this file still lacks is the ::ostrivane::do_undo command and the Gui::btn_undo widget that the tests invoke by that path.

I will register do_undo next to do_fix and create the button disabled, with "-command ::ostrivane::do_undo". set_undo_enabled then flips it to normal only when last_fix holds files, so at startup nothing is undoable and the button must start disabled. For placement I could add a new column, but the grid already spans three columns with the table's columnspan of 3. Instead I will share column 1 with the checkbox: the checkbox stays sticky "w" and the undo button goes sticky "e", which keeps the layout intact. I will also move the Fix button's creation below the checkbox and undo button, so the widgets are created in the order they sit in row 3. That probably also keeps the keyboard focus order left to right. The Fix button's own options and grid call stay as they are.

The test in the other file should pin these down. The undo button is disabled before any fix and normal after one. Invoking it asks one yes/no question. A file edited after the fix is named as left alone and keeps its new text. The rest get their pre-fix bytes back, the rescan status appears, and the button is disabled again. Answering no touches nothing.